In the IP changer dialog, Apply and Release IP probably run the adapter configuration in a way that holds up the dialog. A configuration should run without freezing it, only one at a time, with visible progress. Closing the dialog must not cut it short.

Today OpenProfileDialog builds a lumatrelwDialog on the stack with just the adapter list. The dialog makes its own configurators from a factory, the DefaultConfigurators default. Whatever it starts is tied to a dialog that dies when ShowModal returns. To keep a configuration going after the dialog closes, the thing that runs configurations has to outlive the dialog. The natural owner is CIpInfo. So I give CIpInfo a unique_ptr to an AdapterConfigRunner, built in the constructor from AdapterConfigRunner::SystemConfigurators(), and pass it by reference into each dialog. The runner is only forward-declared in the header, so the destructor must be declared there and defaulted in the .cpp. Per the header comment, a configuration still running when CIpInfo goes away is left behind.

The dialog then listens to the runner while it exists and stops listening in its destructor. That matters because OpenProfileDialog can nest: it keeps the outer dialog pointer. A newly opened dialog has to show whether a run is already under way. Apply returns at once while the runner is busy, so nothing is saved by an Apply that cannot run. Tests should pin down three things: a second Apply during a run is ignored, a reopened dialog sees the running state, and closing the dialog does not stop the run.